Project files saved by an earlier version of the parameter editor can hold a structure layer whose Poisson's ratio disagrees with its material row and with the design's section. That editor applied a ratio typed into a material row to the design only and left the structure's layer at its old value. Today such a file loads with the contradiction kept silently. When the row's edit log shows that Poisson was edited, the layer should take the row's ratio on load and the user should get a French note saying so. The same note list should also cover material values brought within a layer's box, not only within another column's bound.

Today `ProjectSections` keeps `materialNotes_` and `filed_`, and only `BringMaterialRowsWithin` fills them. That function moves a material row's value that sits beyond a bound of another column back to that bound, records the file's original value in `filed_`, and writes a note. The note format assumes the bound is always a named column ("« %6 » = %7"). Nothing looks at a structure layer's Poisson's ratio against its row. An old editor sent an edited ratio only to the design, so the "Projet" layer still holds the stale value while the design's section holds the new one. The file then contradicts itself when the modules compare their copies.

I'm adding a private `FollowEditedPoisson(ProjectLayer&, const core::RowSet&, const QString&)` that `XMLLoadProjet` will call for each layer it reads. It takes the row's Poisson through the renamed `RowSingle` helper. If that value differs from the layer's and the row's "Editions" log names Poisson, it sets the layer's ratio, adds a note and pushes a filed value. A ratio that differs with no logged edit belongs to the file and must stay. I'm not overriding every mismatch, because that would wipe out legitimate per-layer values. If `setPoisson` throws, the row's value is one no layer accepts, so I leave the layer alone. I also plan to let a bound come from a layer's box as well as a named column. In that case `b.bound` is empty and the note names the source in parentheses, so the note text branches on that.

The header docs for `MaterialNotes` and `FiledMaterialValues` need rewording, since they now cover `XMLLoadProjet` and layer ratios. The filed copies "may be" what the modules hold, not "are". The AASHTO side needs the structure's Poisson to follow the row when it checks given values; that is probably the `follows` source field and the `filed` argument to `RequireGiven`. Tests should pin down these cases: a file with a logged Poisson edit, where the layer follows with a note; an unlogged mismatch, where the layer keeps its value; and a box-bound note's wording.